Reading a font's name table runs spot its own way in two places. GetFontNames drives the spot runner and the dump parser directly. Its failure texts and checks differ from those of the other reader, so one file can fail with a different message, or take a different path, depending on where it is opened. One synchronous read should give the same table and the same failure text as every other read of a font.

Today GetFontNames clears the table and reports "There is no spot." when AFDKO::spot is empty. Otherwise it runs SpotRunner on the path and turns a non-None failure into runner.Describe. It rejects empty output with its own wording, parses the dump with NameDumpParser, and adds two more failure texts, one for no name table and one for no full name. That gives a second, hand-built copy of logic that the document reader now owns. The document reader also checks the file before spawning anything: it opens it non-blocking, so a directory, a FIFO or a missing path is answered at once instead of waiting for the time-out. It also applies its own spot path, time-out and output cap. Keeping both copies means they drift apart.

So GetFontNames becomes a thin wrapper. It builds a local FontDocument, calls readNow, copies table() into the caller's table whether or not the read succeeds, and writes failure() into errorMessage only when the read fails and a pointer is given. The signature and the bool result stay as they are, so callers need no edits. Exact messages move with the logic, and the tests follow. The hostile-font case now expects "spot printed more than 64 MiB". The FIFO case no longer goes through GetFontNames, because the open check answers first. It drives SpotRunner directly with a 300 ms time-out. It should pin the TimedOut failure, empty output, "spot took longer than 0.3 s", and the 10 s text under the default time-out. Whether readNow and failure() still cover the empty-dump and no-full-name cases needs a look.